The main window class holds every control and handler of every tab: the configuration controls, the port and UART2 settings, the calibration edits, and their write handlers, all as direct members. That makes the window hard to read and hard to change, and one tab cannot be worked on without touching the whole window. Each tab's controls and handlers should belong to that tab and be reachable from the window through it. The app's behaviour must not change: the same digit filtering on numeric edits, the same buttons wired to the same actions, and the same device writes.

Right now TFmain owns everything directly. In ConnectFrameHandlers one loop installs the EsysnumKeyPress digit filter on Esysnum and on edits that really belong to other tabs: Eint_sysnum, Euart2_sysnum and Euart2_tUart, the Enum_parMI_* edits, and the E_PWM*_new calibration edits. LEnominalI_for75mB gets the same filter through setKeyPress. Bzapros and LEizm_imp are connected as window members. The per-area wiring goes through ConnectMonitorHandlers, ConnectConfigHandlers and ConnectCalibrationHandlers, all on the window. The file also carries ShowPacket, which fills LBtuda and LBsuda from PacketRequestLine and PacketReplyLine.

I am splitting the tabs into page objects reached through three window members: config, ports and calibration. Their headers live under config/ and calibration/. Each page owns its controls and the handlers that write them, and wires them itself through a Connect method. ConnectFrameHandlers then calls config->Connect(), ports->Connect() and calibration->Connect() where it used to call the window's config and calibration connectors. The monitor wiring sits with the port controls, so it becomes ports->ConnectMonitorHandlers(). app_state moves from shell/ to frame/ alongside tfmsg and device_write, so the include changes. ShowPacket leaves this file. I expect it lands in the frame code next to the packet lines, but I still need to check where it ends up and that its callers still link.

I am keeping the digit filter where it is rather than copying it into each page. EsysnumKeyPress is the window's one filter, and its comment says it serves the pages' numeric edits too. So the loop stays in ConnectFrameHandlers and reaches the edits through ports-> and calibration->. A copy of the filter in each page could drift, and the pages would need to know about the address edit. BzaprosClick and LEizm_impClick stay on the window because they drive the whole read-out, and only their source controls move to config. ConnectFrameHandlers dereferences the page pointers, so the pages must exist before it runs. I need to check the construction order.

Much else follows. Every place that names a moved control as a member of TFmain must go through its page: the action tables in the simulator drivers and the register table test. The helpers that took pointers to TFmain members (SetText, Choose, Toggle) must take a pointer to the page member plus a pointer to the control inside the page. The write handlers move too, for example config->SBwr_nominalI_for75mBClick, so a pointer to a TFmain member function no longer fits. The test cases have to hold a callable instead. Only one of these files includes the page headers.

The tests should show that nothing changed for the user. Each typed-value bounds case should still reach its register through the page's handler. The scripted actions (read-out, polling tick, output kind toggle, scale limit, nominal current, the UART2 simulation check) should give the same reports. One check should confirm that a page edit such as Euart2_tUart or E_PWML1_new still rejects non-digit keys.